The card shown beside a tile in the mixview window should be as wide as its texts need, so that no line is clipped or cut short. The only exception is a card that already has the largest width allowed. Today only that cap is checked. A card that is too narrow for its own lines passes unnoticed.

The mixview window test already checks where the card sits next to its tile. It checks that the card's left edge sits 24 short of the tile's right edge, that its top is 22 above the tile's, and that its width is at most 220. Nothing ties the card's width to what it shows. A card with a fixed or too small width would clip its lines and still pass. I want to check, for every text line under the card, that the card is at least as wide as the line's implicitWidth plus 20, which I take to be the padding. I allow half a unit of slack for rounding. A card that has hit 220 is excused, since eliding there is expected.

I use the existing collect helper to walk the card's children. I skip items whose text property is empty, because those are probably shapes and not labels. I also require at least two texts, so the check can't pass just by finding nothing. When it fails, the message should print the text, its implicit width and the card's width. The card's sizing code probably needs to change so that it follows its widest line up to the cap.